Byte lengths that should match SQL Server's GBK varchar are wrong for some characters. Full-width letters, and probably any non-ASCII character whose collation weight is below 0x80, are counted as one byte instead of two. Length checks and truncation to a byte limit then let through text that is too long.

gbkLength, and the cutToBytes helper elsewhere, decide a character's width by testing collationWeight(c) >= 0x80. Collation weight is a sort key, not an encoding property. Full-width letters are meant to compare equal to their ASCII forms, so their weight probably lands below 0x80 and they get counted as one byte. The width should depend on the code point only: below 0x80 is one byte, anything else is two. I'll declare that rule once as gbkWidth(char32_t) next to gbkLength, and make both gbkLength and cutToBytes call it, so the two can't drift apart again. Characters outside the BMP also count as two under this rule.

While I'm in the header, collationKey looks like a leftover. I still need to check that nothing calls it, and if so remove it from both the declaration and the definition.

A test should pin down that a full-width letter counts as two bytes in gbkLength. It should also check that cutToBytes stops before a two-byte character that would overrun the limit.